When a save is killed part way, for example by a crash, a forced quit or a power loss, the half-written replacement file can stay beside the user's PGN file. On file systems without unnamed temporary files, nothing ever removes it, so stray files pile up next to the database. Such a leftover should go away at the next save of that file and when the file is opened. A file of the user's own with a similar name must never be touched, and neither must a replacement that another save is still writing. A save to a symbolic link should write through and leave the link as a link. A failed write should leave the old file exactly as it was.

Today writeFileAtomically hands the work to QSaveFile. It opens it unbuffered so that a failed write shows up before commit(), copies owner and mode from the old file with keepOwnerAndMode, and cancels on error. QSaveFile writes into a temporary file and renames it over the target. If the process dies between opening and committing, nothing runs to delete that temporary file. Where the temporary file has a name in the folder, it is simply left behind. I cannot reach QSaveFile's naming or cleanup from outside, so this needs code of my own.

I plan a small ReplacementFile class that owns that step. It tries an unnamed file where the file system offers one, because then a kill leaves nothing behind at all. Where it cannot, it uses a named one. A Naming argument lets tests force the named path. The hard part is cleanup. A plain "games.pgn." plus random suffix cannot be told apart from a user's own "games.pgn.Ab12Cd", so my replacements need a mark I can recognise. Replacements still being written must also be spared: a second save, or an Open, may run while another save holds one open. Holding a lock on the replacement for as long as it is open probably does this best, since the lock dies with the process. removeAbandonedReplacements(path) then deletes only marked, unlocked files. It runs at the start of every save and from Open.

writeFileAtomically then gets thin. It creates the replacement, keeps owner and mode, wraps the handle in an unbuffered QFile with DontCloseHandle so the caller still writes to a QIODevice, and returns commit()'s error. On a write error it simply returns, and destroying the uncommitted replacement must remove it, named or not. Symbolic links need care too. The replacement has to live beside the link's target and be renamed over the target, otherwise the rename would turn the link into a regular file.

The helper leaveKilledSave reproduces the crash for real. A gtest death test opens a named replacement, writes "part" and raises SIGKILL. The helper header therefore needs gtest, csignal and unistd.

The tests should pin down the following. A leftover is gone after the next writeText, while the user's look-alike file stays and the new text is in place. With a live named replacement held open, a second killed save adds a file, and removeAbandonedReplacements removes only the dead one. The live replacement still commits afterwards, and the folder ends with just the target and the user's file. For both namings, a given-up replacement written through a link leaves the folder unchanged and the old bytes intact. A committed one writes through the link, which remains a symlink. A Commands test should check that openFile removes a leftover and still loads all three games.